The server accepts connections without any limit. Each accepted socket uses a file descriptor, so a flood of clients, or many that simply stay open, can use up the process's descriptors and starve the device, the cloud link and the log of the descriptors they need. Open connections should be capped at a level tied to the process's descriptor limit. Clients beyond the cap should wait in the listen backlog until a place frees up, not be dropped. A fault that ends a connection is also thrown away silently today. It should be logged.

Right now `accept_connections` loops on `async_accept` onto `rt::next_worker()`. It spawns `serve_connection` for each socket with a completion handler that takes the `std::exception_ptr` and does nothing with it. No count of open connections is kept anywhere, so the number of sockets is bounded only by what the kernel hands out. When descriptors run out, `accept` fails. Worse, so does every other part of the process that needs one. And because the handler is empty, a connection that dies from an exception leaves no trace.

I want the loop to stop accepting once a cap is reached and to resume when a connection ends. Leaving excess clients in the listen backlog keeps the behaviour gentle, since nothing is refused outright. For the cap I take half of the soft `RLIMIT_NOFILE`, clamped between 1 and `MAX_OPEN_CONNECTIONS`. That leaves headroom for the device, the cloud link and the log. If `getrlimit` fails I fall back to `MAX_OPEN_CONNECTIONS`.

The awkward part is that connections finish on arbitrary worker threads, while the accept loop lives on the listener's executor. I keep the count in an atomic inside a small `ConnectionPlaces` object. `take()` waits while the count is at or above the cap. It parks on a `steady_timer` set to `time_point::max()` and uses `as_tuple` so that cancellation is just a wake-up, not an exception. `give_back()` decrements the count. When the previous count was at or above the cap, meaning the loop may be parked, it posts a `cancel` of that timer to the loop's executor, so the timer itself is only ever touched there. A cancel that arrives when nothing is waiting does no harm, because `take()` re-checks the count in a loop. I should still look at whether the listener's executor runs handlers one at a time, since that is what stops the posted cancel from landing between the check and the wait. A semaphore or condition variable would block a thread. A channel would be heavier than this needs.

A place is taken before the accept, not after, so the loop never holds a socket it has no room for. That means every failed accept has to hand its place back before the existing error handling decides whether to continue or stop. Otherwise transient errors like a connection reset would leak places until the loop stalls for good. The places object is held by `shared_ptr` and captured by each connection's completion handler, because connections can outlive the accept loop when it returns on `operation_aborted` or `bad_descriptor`.

The completion handler now also logs any fault under `TARGET_ACCEPT`. A small `describe_fault` rethrows the pointer to get `what()`, or falls back to a fixed phrase for anything that is not a `std::exception`. The new includes follow from this: `post`, `algorithm`, `atomic`, `string` and `sys/resource.h`.

A test should lower the descriptor limit so the cap is small. It should open one connection more than the cap and check that the extra one is not served until an earlier one closes, and that it is served afterwards. It should also check that a run of accept errors does not shrink the number of usable places, and that a connection ended by a thrown exception produces the log line while the server keeps accepting.